CComPort::Write adds the whole requested length to m_nTxTotal even when a timeout or an abort cuts the write short, so the transmit total overstates what reached the line. The total should count only the bytes actually sent. The port tests also need to be able to fill a pty from more than one suite, so these short writes can be checked.

Today Write adds `length` to m_nTxTotal and returns `written.value()`. A write on a full line therefore returns fewer bytes than it counts. The fix in Write is to add the returned count instead. The tests have to change with it. The timed-out case should assert that fewer than four bytes went out, that the wait lasted close to 250 ms a byte, and that m_nTxTotal equals the return value. The abort case should capture what the writer returned. The watcher's transmit-empty test only works reliably if the line is full, so that the write really waits while the flag stays cleared.

That means FillPty can no longer live in one test file. I am moving it into the shared fixture source next to the PortTest helpers. It needs fcntl.h for `open`, and it spells out `std::chrono::milliseconds(20)` because the fixture does not rely on chrono literals. I am also adding small shared helpers there: one gives a pty's lock file path under the roots' lock directory, and one reads a file's content, returning nullopt if the file cannot be opened. The fixture header's declarations and includes such as vector, thread, fstream, filesystem and optional still need a look.